Today the tray shell's settings window is only a placeholder that says settings are not available yet, and the sync log window is a static text dump built once. The menu's "Choose Browsers…" control therefore leads nowhere useful. We want the real settings window. "Choose Browsers…" should open it on the Browsers tab, or bring it forward there if it is already open. It should move the menu panel out of the way. The Sync tab's "Sync Log…" should bring up the single real sync log window. Link checks started from settings should keep running after the window is closed.

Right now ShellWindows takes only a Clock. It builds settings_ and history_ as plain QWidgets from the placeholder helpers, settingsWindow and historyWindow. showSettings lazily makes the placeholder, hides the menu panel if one exists, and calls bringForward. showHistory builds a window whose text is a snapshot of sync.history() at that first call and reuses it after that. So nothing the user chooses in settings has any effect, and the log never refreshes.

I will replace both placeholders. settings_ becomes a SettingsView, built lazily in a settingsView() helper. The view needs the model, a CleanupModel, a ui::ViewEnvironment and a callback for "Sync Log…". That callback routes to showHistory(model_->sync()), so there is only ever one log. The CleanupModel depends on a CoordinatorCleanup over model_->sync(), a LinkChecker and a MainThreadExecutor. I keep these as members of ShellWindows rather than inside the view, because a link check should outlive a closed settings window. history_ becomes a HistoryWindow value built from the environment's saveDialog, alerts and activation, so show and close go through it. The constructor therefore gains a ViewEnvironment. The callers of the constructor probably all need updating; I still need to check them.

For activation I could keep bringForward, which the rest of the file suggests. Instead I use environment_.activation.activate(settings), so tests can supply a FakeViewEnvironment and the real app decides how windows come forward. In closeAll the order matters. The settings view goes first, then cleanup_, then cleanupSource_, because each depends on the next one. history_.close() replaces the reset. The header's accessor settings() returns SettingsView* so tests can ask for the tab, and history() returns history_.view().

On edge cases: when the user clicks "Choose Browsers…" while settings is already open on another tab, the result should be the same window switched to Browsers, with the Browsers page rebuilt fresh rather than left stale. I will check that through a QPointer to the old page going null after deferred deletes run. The model's settingsTab should agree with the view. The placeholder settingsWindow and historyWindow functions can then be deleted. A gallery helper that builds a standalone SettingsView with fakes will also help for screenshots.

The test fixture now owns a FakeViewEnvironment and passes it to ShellWindows. The new test clicks chooseBrowsersButton and expects four things: the settings window is visible, both the view and the model are on SettingsTab::browsers, and the menu is hidden. Next it switches to sync and clicks again, and expects the same SettingsView pointer, the Browsers tab, and a freshly built page. Finally it clicks syncLogButton twice, expecting a visible history window on the first click and the same window after the second.